Texts in our windows get cut where they are drawn: a translated button caption ("Revenir à la page précédente") that doesn't fit, a column head narrower than its title, a label too small for its text, a custom-drawn pane whose string overruns its rectangle. Today nothing in a script run reports this, so these slip through until someone sees them. I want a `whole` script command that checks every shown window. For each cut text it should log the window, the control and the text, then a count, and the script should keep going. Texts that fit must not be reported, and neither should list cells whose tooltip shows the full text.

The only cut-text check we have is `CPagesTest::CutTexts`, and it is a rough guess. For a push button it adds 4 pixels to the text's advance. Radio buttons and check boxes use `sizeHint`. A group box adds 8 to its title's width. For a label it only looks at labels that do not word-wrap, and it strips every '&' instead of handling mnemonics properly. It never looks at header sections, list cells, a list scrolled sideways, multi-line or wrapped labels, or anything a window paints itself. That last category includes the panes control drawing its `m_strMode` string. So the gaps are in exactly the places where translations tend to overflow. The check also lives in one test helper, where a script cannot reach it.

I want one shared measuring module under platform/ui. Each control kind is measured the way the style lays it out. Buttons use their contents sub-element, labels use their contents rect, and wrapped labels are checked word by word and then line by line, allowing for the leading under the last line. Mnemonics are dropped properly. `CPagesTest::CutTexts` then becomes a thin call into that module, so the two checks cannot drift apart. Windows that paint their own text can only be judged by what they actually drew. The measurement therefore uses what the last paint drew, and the page test forces a `repaint` before measuring. The script command probably has to make sure a paint has happened too.

The script player gets a `whole` command. It walks the shown windows and logs one line per cut text with the window's title, the control's class and the text, plus a reason such as "needs" with the widths, or "scrolled right" for a list. It finishes with a count, and it never fails the script. Several edge cases need care. A cell whose tooltip holds its full text is not counted as cut, because the user can read it there. A dialog owned by another window is measured as a window of its own, so its texts are not logged twice. Whole texts produce nothing.

Once the check exists, the configuration manager's list would report its own cells, so that dialog has to be fixed too. After filling, each of its five columns autosizes to its cells and head but never shrinks below its previous width. If the columns then need more room than the list has, the dialog widens by the difference. Controls to the right of the list move over, and controls below it that reach its right edge either widen or move.

The test should build one window with a narrow label, a whole label, a narrow button with the French caption and a mnemonic, and a tree whose middle head is too narrow and which is scrolled right by 20. The tree's long last cell carries a matching tooltip. A separate dialog holds a panes control with a long mode string. Then it runs `whole` followed by `text Whole`. I want it to assert a zero result, so the script went on, and exactly five cut lines, each expected text matched once. It should also check that the log names the "Measured" window with QLabel and reports "5 texts cut".